The plasma exploder keeps doing full-size work every frame after it no longer needs to. When level is above zero, each Draw scans the whole logo copy looking for pixels to break up and to draw. It does this even after every logo pixel has already flown off. Moving particles also walks the entire particle pool, even slots that have never held a particle. The frames should come out exactly as they do now, but without work that cannot find anything. This matters most in long run-ups and replays, where many frames are stepped through.

Today Draw returns early only when level is 0; otherwise it always calls BreakUp, then DrawLogo, then MoveParticles. BreakUp and DrawLogo go over logoCopy, where a pixel that has left is set to 0. Once all of them are 0, both calls scan the whole picture and find nothing. MoveParticles loops k from 0 to kPoolSize and skips inactive slots, so a pool that is mostly empty still costs a full pass.

I'll keep two counters in the class. logoLeft counts the non-zero pixels in logoCopy. I count it once in the constructor, right after the memcpy, and decrement it in BreakUp at the same point it writes s[j] = 0. Draw skips BreakUp and DrawLogo while logoLeft is 0. MoveParticles still runs, so particles already in flight keep moving. A flag saying "all gone" would need the same scan to set it, while a counter is exact and cheap. slotsUsed is a high-water mark: after cursor++ in BreakUp, I raise it to cursor when cursor is larger. MoveParticles then loops only to slotsUsed. Slots past that mark have never been handed out, so they are still inactive and skipping them changes nothing. This holds only if BreakUp is the sole place that fills slots, and if cursor never goes back down without slotsUsed already covering the slots it reused. Both are worth checking.

The pixels drawn must not change. A test should run the exploder until the logo is gone and compare its frames with the old behaviour. It should also check that particles above the top edge still fall back into view once breaking up has stopped.